The tag dialogs keep their own list of dialog kinds and their own extension-to-dialog mapping. Both duplicate what the project already knows about file formats, so adding or changing a format means editing several places that can drift apart. Each dialog should follow directly from the file's format, with one source of truth for recognising extensions.

Today this file holds the per-dialog table, kSpecs, of seven TagDialogSpec entries indexed by TagDialogKind. It also holds DialogKindForExtension, an if-chain that maps ".mp3/.mp2/.mp1", ".ape", ".flac", ".ogg", ".wma", ".cda" and ".wav" to a kind. That chain repeats extension knowledge the file_format header probably already has. I am making TagDialogKind an alias of FileFormat, so one dialog exists per format, and I am dropping DialogKindForExtension here. Callers will need to use the format detection instead, and I still need to check each of them. Since the table stays indexed by static_cast of the kind, the seven entries must be in FileFormat's enumerator order, not the old Mpeg, Flac, Ape, Ogg, Wma, Wav, Cda order. I need to verify that, and .at() will throw only if a kind's value is seven or more.

I am renaming the struct to TagDialogLayout and SpecOf to LayoutOf to say what the table describes. TTagDialog's spec_ member follows the rename. A test should check that LayoutOf(k).kind == k for every format, which pins the table order to the enum.